The sine, cosine and arctangent routines are meant to return correctly rounded doubles that come out identical on every platform the show runs on. Today they fall short in three places. Arguments near a half-way point between doubles are rounded from the full series without any check. Sine and cosine of arguments of 2^40 and above are handed to the platform library. Very lopsided atan2 ratios can lose bits. Every input should get the correctly rounded result. Tests also need a public way to see which stage of the computation settled a given call.

Right now sine_of runs the quick 14-term series and applies Ziv's test with a 2^-62 relative bound. When that test fails it switches to sin_kernel or cos_kernel and rounds whatever comes back, with no second test. That is only correct if the full series never lands close to a rounding boundary, and nothing guarantees that. Outside the series, trig_sin and trig_cos pass any |x| of kLargest (2^40) or more to std::sin and std::cos. That gives up both correct rounding and reproducibility. On the arctangent side, atan_ratio scales both operands by a common power of two and rounds the double-double with no test at all.

I want three stages. The quick series is checked against 2^-62 as before. The full series is then checked against 2^-90. Anything still undecided goes to a wide-precision step, trig_wide_sin, trig_wide_cos or trig_wide_atan2, kept in a header of its own. Large arguments skip the series entirely, because the wide step's reduction covers them. The two rounding checks become one helper, decides, that takes a bound. To make the stages testable, each entry point records a TrigStep in an out-parameter, and thin trig_*_step functions expose it. sine_of is marked always_inline so the unused step costs the plain trig_sin path nothing.

Scaling by a power of two in atan_ratio still lets a true ratio below the double range come out wrong. A cleaner approach is to divide the frexp fractions and put the exponent difference back with ldexp. When the difference is below -900, the low word of the double-double would be subnormal and drop bits. In the a ≤ b branch, where that ratio is the answer itself, such cases go to the wide step. In the a > b branch, a vanishing b/a just means pi/2, so I use a zero ratio and let decides confirm it. The mirror to the left half-plane happens before the test, so the final rounding is the one that gets checked.

Several edge cases must keep their current behaviour. NaN and infinity give x - x for sine and cosine, and x + y for atan2. Sine of |x| below 2^-26 returns x and keeps the sign of a zero. atan2 with a zero y gives ±0 or ±pi depending on the sign of x, and a zero x gives ±pi/2. The infinite cases still scale kHalfPiDD by the quarter-step count. trig_atan keeps its short-circuits below 2^-27 and above 2^60 before it calls the shared arctangent with b = 1. All of these, apart from trig_atan's short-circuits, report the quick step.

The `#pragma STDC FP_CONTRACT OFF` is probably not honoured by every compiler we build with, so it does not really protect the error-free steps. I move the floating-point contract into the build configuration and make the source refuse to compile under fast-math or when FLT_EVAL_METHOD is not zero. That turns a silent loss of accuracy into a build error. The cmake side and the wide-step implementation still need to be written and wired up.

Tests should compare results against a high-precision reference on arguments chosen near half-way points. They should use the step functions to check that these hard cases actually reach the series or wide stage. They should check that |x| ≥ 2^40 reports the wide step and matches the reference, and that atan2 with ratios below 2^-900 and above 2^900 gives the correctly rounded answer. The signs of zero and the special values also need coverage.